The test bus that drives the simulated BlueZ stands in for one link only. Confirm cannot say which device confirms or whether it had anything in flight. Tests cannot give a device its own MTU or a confirmation delay. So tests cannot check that each phone's chunks are cut to its own MTU, or what happens when several devices confirm out of step.

Today the test helper's `confirm()` sends a bare "Confirm" control call with no arguments and returns only whether the call went through. That is enough with one subscriber. Now BlueZ indicates to every subscribed device, calls Confirm once for each device that confirmed, and cuts each indication to the receiving device's MTU, so the fake has to hold this state per device. I change `confirm` to take a device path and read back a `(b)` reply, so a test can tell "confirmed" apart from "nothing in flight". That reply needs the three-argument form of `control` that hands back the reply variant, which I should check exists. I unref the reply after `g_variant_get`.

I also add `set_confirm_delay(device, ms)` and `set_mtu(device, mtu)`, each a thin `control` call with typed tuples `(ou)` and `(oq)`. This lets a test set a link's MTU without a write, though a write's mtu still updates it. The fake service must handle "SetConfirmDelay", "SetMtu" and the new Confirm signature, and that still needs a look. Tests should pin down that each device's chunks never exceed its MTU − 3 (at most 512 bytes) and that confirming with nothing in flight returns false.